The test helpers start child processes in three separate places: the dev-service fixture, the sound-server fixture and the campaign's `Child`. Each does its own fork, reaping, killing and output capture. The copies already differ in small ways, for example in how they stop a child and what status they keep. We want one shared way to run a tied child, so that each fixture stops doing its own process bookkeeping and they all behave alike.

Today `DevService` holds a raw `pid_` and a `stderrFd_` (an anonymous in-memory file), and it has a private `reap(bool terminate)`. `stderrText()` reads that descriptor. The sound-server header has its own `spawnTiedChild` and `ChildProcess`, which can only send output to a log file or leave it on this process's own streams. The campaign's `Child` rolls its own pipe, `readLine`, `poll`, `wait` and `kill`. I move these into a single `ChildProcess` in a shared header. Output is chosen per stream with `ChildOutput` (pipe, or `appendTo` a file), and stderr can be captured in memory. `DevService` then keeps an `std::optional<ChildProcess>`.

I keep the optional set after the child ends so that `stderrText()` still works for failure messages. Because of that, `running()` must still report false once the child has gone. That depends on how the shared class reports `pid()` for a reaped child, so I need to check it. `launch`, `waitForExit` and the destructor in the .cc file need reworking. The campaign's `readLine` now keeps the trailing newline, so the "recording" check must compare against "recording\n". Tests should cover stderr capture after exit, `pid()` and `running()` when no child exists, and `stop()` escalating to SIGKILL.